The settings code now lives in its own namespace, alongside the catalogue, command-line and window code. This small program, which prints each compiler type beside its default Defs folder, still calls those helpers unqualified. It no longer builds and has to follow.

This program's main asks for the default Defs folders of the running Windows version and for the list of present types. It prints each type's caption and its folder, separated by a tab. It returns 1 when no type is present, and a platform::Error is reported on stderr. It refers to DefsDirArray, defaultDefsDirs, presentTypes and TypeCaptions as if they were global. Now that those names sit in settings, the lookups fail. I could add a using-directive for settings, but the command-line and window code spell out settings:: at each use. I prefer to do the same here so the origin of each name stays visible.

Nothing else changes: the loop, the output format, the exit code and the error handling stay as they are. The platform:: calls are already qualified. A check is simply that the program compiles. It should print the same lines as before for an installed type and still exit with 1 when none is present.